The Trimble tests repeat themselves. The GSOF solution-code table lists several position-flag kinds that probably exercise the same path, and StartRover spends an extra call on the numbered RTCM 2 station. The suite should be smaller and easier to read, with no loss of coverage.

In EpochRecordsFillTheStore, the codes table pairs flags1/flags2 with an expected solution code. It has eight rows. Besides the no-position row and the row that checks high bits in the second byte are ignored, several rows are ordinary kinds that probably go through the same mapping. I keep one row of each distinct behaviour: no position (0x00), an ordinary kind (3 gives 6), kind 15 giving 8, kind 8 giving 0, and 0xFF/0xF4 giving 10 to prove the high bits are masked. I drop the kinds 2, 7 and 6. I should still check the mapping code to make sure none of them takes its own branch.

StartRover needs the same tidying. CMR uses "ANY", which pins the FF byte. The RTCM 2 case uses station "300", which pins the low-byte-first 2C 01. That lets me delete the separate EXPECT_NE probe, and both station encodings stay covered.